The flat C-style entry points for file access objects only serve writers for four operations: MMFApiControlFsFile, MMFApiGetMediaFileType, MMFApiWalkSampleTimes and MMFApiWalkSampleTimesBackward. Given a reader, they return a default (MMF_API_INVALID_OBJECT or 0) even though the reader knows its media file type, can map times to sample indexes and back, and holds a file handle that could be released and taken again. Callers that handle readers and writers through one API need these four calls to work on readers, with results that match the reader's own operations.

Today each of these four functions gets the object's SFileAccess and checks only `f.writer`. When that is null, it returns MMF_API_INVALID_OBJECT, or 0 for the media file type, and never looks at `f.reader`. Other entries in this file, such as the sample count, already fall through to the reader. These four were left out because the reader class had no operations with these names. The header comment even documents that a reader gives the defaults here.

I plan to give the reader class operations that have the writer's names and argument order, then use the same pattern in every entry point: try the writer, then the reader, then the default. GetMediaFileType returns the version given at open. The two walks wrap MapTimeStampsToSampleIndexes and MapSampleIndexesToTimeStamps with the same track passed for both track arguments. The backward walk takes count before track, as the writer's does, so the parameter order needs care. I could have mapped arguments inside the API functions instead. Named methods on the reader keep the dispatch uniform and give tests something direct to compare against.

ControlFsFile needs real state. The reader tracks whether its handle is released. A release is only valid while the handle is held, and a reopen only while it is released. Any other command, or one out of turn, sets MMF_ERROR_HANDLE_COMMAND, which the header says is 49. Close resets the flag. The existing defaults test must change: command 3 on a reader now gives 49, and the media file type gives 2 instead of 0. A new test should check that the flat calls and the reader's own calls return the same codes and the same outputs, including a track the file lacks. It should also cover the release-and-retake sequence.